The stricter edge-share rule for pieces split out of a ragged region is checked separately in each caller: the detector's keep lambda and full-scale refinement, including its retry on a cut piece. Each place compares kSplitEdgeShare against a stored edgeShare on Candidate. The rule should have a single owner, so the callers cannot drift apart.

Today cornerCandidate always judges onEdge against kMinEdgeShare and stores edgeShare on the Candidate. Every caller that handles a split piece then adds its own check against kSplitEdgeShare. In refineAtFullScale that check happens twice: once for a split candidate, and once when a ragged whole candidate is cut by pieceAround and retried. The detector's keep lambda repeats it as well, once early through a direct edgeShare call and again on c.edgeShare. I'll give cornerCandidate a piece flag that picks the threshold for onEdge. Then the callers only pass found.split, true or split, and read onEdge or passes.

Once no caller needs them, the edgeShare field and the public edgeShare declaration can go, and the function moves into the anonymous namespace. One behaviour differs. A split piece that falls below the stricter threshold now leaves cornerCandidate with onEdge and passes both false and no polygon fitted. Before, only the outer checks in the callers rejected it. So a test should check that a split piece between kMinEdgeShare and kSplitEdgeShare fails in both detection and refinement.